Reading a calibration file can hang for ever or swallow huge input when the user names a FIFO without a writer, a device such as /dev/zero, a directory or an oversized file. Such paths should be refused at once, with a reason in the error.

Today readCameraInfo opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO with no writer blocks inside the open. /dev/zero never reaches end-of-file, so memory grows without bound, and a very large file is read in full. A directory only fails through the stream state, and the message is the bare "cannot read '<path>'". The code does not know what kind of path it got or how big it is. I will route the read through readUserFile from core/UserFiles, which probably refuses non-regular files without waiting and caps the size. The cap lives in the header as kMaxCameraInfoBytes, 64 KiB, far above the few hundred bytes a real camera_info needs. The error becomes "cannot read '<path>': " plus describe(status), so the existing prefix still holds.

The fstream include goes, and parseCameraInfo now takes the string directly. A test should build a FIFO, a directory, a file one byte over the cap, and /dev/zero. For each one it checks -1, the "cannot read '<path>'" text, and that `out` is untouched. It must also finish rather than hang on the FIFO.